Clients of the worksheet session (the main window, the debugger, the PHP and connection wiring, the command-line calculator and the tests) reach past it into its calc driver and router. They do this to hook calculation progress, to read the outcome, to plug in PHP and table access, and to route pages. The session should offer all of this itself, so that clients depend only on it and its internals can change freely.

Right now a client that wants to know when a calculation starts, what progress text to show, or when it finishes has to call session.Driver() and assign TCalcDriver's callbacks directly. The same goes for ModesChanged and BlockRegistered, for reading Outcome(), and for setting Php or Tables. The main window also keeps its own router_ pointer, taken from session_->Router(), so it can RouteAll, read ReadingOrder, and pass it to Errors().MarkError. Every client is therefore tied to the driver's and router's layout. I'll give TWorksheetSession its own std::function members under the same names. In the constructor I'll hook the driver's callbacks to forward to them, each guarded by an emptiness check, because a command-line run may leave most of them unset.

The debugger's chaining is the case to watch. It moves the previous session.Finished into its own lambda and replaces it. Because the session keeps its own member, that still works, and the driver's forwarder always calls whatever the session currently holds. It is not copied once. For the rest I'll add thin pass-throughs: Outcome, SetPhpGateway and SetTableSource on the driver, RouteAll and ReadingOrder on router_, and MarkError on Errors() with router_. Then every caller moves over, the window's router_ field goes away, and the unused driver references in RunCalc are removed. A test should check two things. First, that Finished assigned on the session fires when Calculate ends and that Outcome().StatusText matches. Second, that a chained Finished still calls the earlier handler.